When the program stops while the transfer journal cannot be written (the database is gone, unreachable or does not answer), the journal writer still works through every queued record, trying each one twice and reconnecting in between. Shutdown can then hang for a long time, or indefinitely. At stop, the writer should still try to write what is queued. If the journal fails during that, it should give up the remaining records at once and report how many were not written, so the program can end promptly. Calling Start after Stop should only drain the queue, not revive the writer.

Today Run swaps out the queue and takes a snapshot of stop_ under the lock. It then calls Write for every record in the batch. Write makes two attempts, closing the store and reconnecting after a failure, and reports the record once both have failed. After the batch comes PurgeIfDue, and the loop breaks only when the snapshot said stopping and the queue is empty. A dead journal therefore costs two connection attempts per queued record, followed by a purge attempt, all during shutdown. Start also sets stop_ back to false, so a Start after Stop undoes the stop.

My plan is for Write to take a flag that limits it to a single attempt and to return whether the record went in. Run then reads stop_ live rather than from the snapshot. While stopping, each record gets one try, and the first failure ends the batch. The remainder is reported in a single message with the count, "... ble ikke skrevet i journalen da programmet stoppet", and PurgeIfDue is skipped. Because stop_ is now read without the mutex, it becomes std::atomic<bool>. Start no longer resets it, so a thread started after Stop simply drains and exits. done_ still grows by the whole batch size, so anyone waiting on idle_ is not left hanging for the records that were given up.

There are edge cases. A record can fail before the stop and the stop then arrive mid-batch; the loop condition also ends the batch then, which seems right. Even a single attempt can block on a PostgreSQL server that does not answer, so the store should probably get a connect timeout as well. A test should queue three records against a journal that cannot be opened, call Stop and then Start, and pin exactly three reports. They are the open failure, the failure for the first record, and the message that two records were given up.